When a FIFO, device or folder sits where the app expects one of its data files (the events file, the stat dump), startup can hang forever while it opens or reads that path, or while it copies the path aside. Anything that is not a regular file should be refused or moved aside at once, never waited on.

Today the code opens these paths with a plain QFile::open and readAll. It copies them aside with QFile::copy, in copyAsideUnderFreeName and in EventsManager::keepUnloadedFileAside. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end, so one odd node left in the data folder can freeze startup. I'm adding two helpers to the header, next to the copy-aside helpers. openRegularFile opens the path with O_NONBLOCK, runs fstat on the descriptor and refuses anything that isn't S_ISREG. Only then does it clear the non-blocking flag and hand the descriptor to the QFile. Checking the open descriptor, not the path, means the node I check is the node I read. Links are followed by default, and followLinks can be turned off.

isRegularOrMissing uses lstat and then stat, so a dangling link counts as present and not regular. Both aside-paths use it to choose between a rename and a copy. Moving the node aside whole avoids reading it at all. Callers need updating: readFile has to treat a dangling link as present, and StatCollector::init should report Unreadable when the file exists but won't open. Tests should check that a FIFO is refused without blocking, that a FIFO gets renamed aside rather than copied, and that a dangling link is not treated as missing.